New data files come out of schema creation with no index on project names, so they rely on the load step to add it later. Every save, switch and login looks a project up by name, and without the index each lookup scans the whole table. A freshly created file should have the index from the start, and existing files that lack it should keep getting it on load.

Right now createSchemaSql builds the settings table and the central table with its project-list column, but no index. The index statement lives only in an anonymous-namespace helper, ensureProjectNameIndex, in the form code. Form_Load runs it when it opens the data file. So the same SQL text belongs in two places, yet only one of them has it. I want a single source. I'll move the statement into a public createProjectNameIndexSql, declared in the header next to createSchemaSql. createSchemaSql appends it, with the semicolon and newline that separate statements in the script. Form_Load then calls m_db->execute with it and drops the local helper.

Keeping IF NOT EXISTS matters. The statement has to run cleanly at load against a file the schema script has already indexed. Readers never depend on the index, so older files without it stay valid. A test should check that a schema built from createSchemaSql contains the index. It should also check that running the index statement again on that file still succeeds.